The kHorseColours table lists one colour per line, eight lines in all. That makes it long and hard to scan against the comment above it, which names background, outlines and five horse colours. It should be laid out compactly so the groups read at a glance, and the formatter must not undo that.

Right now kHorseColours puts each of its eight entries on its own line: art::kLawnGreen, art::kRoadBrown, art::kOutlineBlack, then the five horse colours. The formatter would probably keep it this way because of the trailing comma, and it would collapse any manual layout I make. So I fence the initializer with clang-format off and on markers rather than changing the formatter settings for the whole project. I also keep the trailing comma.

Inside the markers I pack the entries into two rows of four and pad the second row with spaces between its entries. This is only a layout change. The order, the count of eight and the values stay the same, so nothing that indexes or loops over the array should notice. The only thing worth checking is that the formatter leaves the block alone and that the build still passes.